We have no end-to-end check that an NV area's secret goes to the chip through the owner's policy when the area is defined and when it is released. An application can install its own routine for producing new secrets on a policy, and that routine should take the provider's place. The secret it picks, not the one the area's policy carries, should be the one the chip then checks. Without a test against the real chip path, a regression here would go unnoticed. Applications would then end up with areas guarded by a secret they did not choose.

The hash/NV end-to-end suite covers an area's own secret authorising reads and writes. Nothing in it confirms that DefineSpace and ReleaseSpace route the area's secret through the owner policy's new-secret routine. The encrypted-data suite is getting the same kind of check for Seal and ChangeAuth, through a shared test helper that records calls, holder, flag and the chosen secret. I want the NV side to use that same helper so both suites assert the same contract. I install it on the TCM object's policy with the owner auth and point the helper's current-instance slot at a local routine.

A unit test with a fake holder would only show that the routine is invoked. It would not show that the routine's output is what reaches the chip. So the test defines a real area at 0x00011500, 16 bytes, with auth-read and auth-write, and first checks the routine's bookkeeping: one call, flag 1, holder equal to the area object. A write with the area's carried secret must then fail with TCM_AUTHFAIL. That is the part that proves the routine's choice was used and the policy's copy was bypassed. After setting the chosen secret on the area's policy, the same write must succeed.

ReleaseSpace also goes through the owner's routine, so the call count must reach 2 after release. I do not pin the flag on the release call, since its expected value there is less settled. The test clears the current-instance pointer at the end so later tests don't see a stale routine. If an ASSERT aborts earlier, though, the pointer is left set, which the helper probably tolerates but is worth a look. The helper header has to be included here, and it is probably shared with the encrypted-data suite.